When the app has just started, the first click on a menu in the main window's menu bar, such as "File", often opens the menu and closes it again at once. This happens when the window manager raises or places the window on that click. A single click should open the menu and leave it open, the same as on later clicks.

Today MainComponent hooks a MenuBarModel up to the command manager and a juce::MenuBarComponent, and getMenuForIndex just builds each menu. When the window manager raises the window on the opening click, it sends a configure event. The framework treats any configure event on a window with a native title bar as a drag of that bar and dismisses the open menu. I can't stop the window manager sending the event, and I'd rather not patch JUCE. So I'll detect the spurious close and reopen the menu. The rule is: the menu closed without a choice, within windowOfMs of opening, with no click or Escape since, and the pointer still on the bar. Then reopen it once, so a menu the user really dismissed never comes back.

A separate MenuBarReopener listens to the model and the mouse. It needs to know which index opened, so the model gets an onMenuOpening callback that fires while getMenuForIndex builds the menu. The reopener is declared after menuBar in the header. In the destructor I clear the callback and reset the reopener before setModel(nullptr), so nothing calls into a dead object. The test clicks File and then immediately resizes the window to its current size, which forces a configure event. It then checks that the menu window is still showing a second later, on each of three tries.